The keystroke benchmarks only measure typing at the end of a long tape. None of them covers an edit near the top that changes answers further down. That path is now heavier than before: the recalculation compares each row's answer with what it showed and notes the ones that differ, so the window can point at them. We need a benchmark for this case on tapes of 10,000 and 100,000 rows. It should report how many answers the edit changed and fail loudly if the edit changed none or ended in an error.

The existing benchmarks, such as BM_KeyRecalc and BM_KeyRecalcPaused, drive a shared tape per case from Case(n) and count rows through c.Last. Typing at the end never exercises the marking work in ShowAnswer, because its cheap test passes when no marks exist yet and the answer is unchanged. An edit to row 1's start value is the opposite case. Every later answer shifts, so NoteAnswer runs for each of them and FinishAnswerMarks runs after the walk. That is the cost I want measured.

I'll read row 1's text with GetRowText and build a second number with FormatTapeNumber in TNumberStyle::Plain from Rec(1).Value + 1. Each iteration alternates between the two through SetRowFromText and then calls Recalc, so every iteration is a real change and the tape never drifts. Recalc goes through RecalcTape(!FFilling), so marking is on, as it is for the number editor. Marks gather over the recalculations of one user action, so leaving them in place would turn later iterations into comparisons against the first state. That is not what a user sees. I'll clear them with ClearAnswerMarks inside PauseTiming and ResumeTiming, which matches the next key clearing them, and read ChangedAnswerCount at the same point. Pausing inside every iteration adds overhead of its own. At these row counts the recalculation probably dominates, but that is worth checking once it runs.

Because the tape is shared with the other benchmarks, I'll restore the original text afterwards, recalculate, and clear the marks again. If the last count is zero or CalcError() is not ceNone, the benchmark should skip with an error, because then it measured nothing meaningful. This can happen if row 1 has no value that propagates downward. The result should report items processed along with "rows" and "changed" counters, and register with the same 10000/100000 arguments and microsecond unit as its neighbours.